An INI value written through setValue does not always read back unchanged. A value that starts or ends with a space, a tab or a quote comes back different from what was stored, because the reader strips those from the ends. Saved settings should read back exactly as they were written, up to the existing length cut.

Today setValue writes the line as key=value with the raw text. The reader, cleanValue, trims the value with QString::trimmed and then drops one pair of matching quotes. So a value with leading or trailing blanks loses them, and a value like "abc" loses its quotes. trimmed also removes more than spaces and tabs, for example a no-break space. I plan to narrow trimming on read to blanks only, meaning spaces and tabs, through a shared blanks helper. On write, a private static storedForm wraps the value in double quotes when its first or last character is a blank or a quote, and leaves any other value alone. That keeps existing files unchanged. Because the reader removes exactly one matching pair, the quoting rounds trip even for a value like 'x'. The header comments need updating to match.

m_set should hold the stored form, so that whatever reads it back sees the same text as the file. I still need to check that. A fuzz target should pin down the round trip. It should use values taken from the input, so blanks and quotes land at the ends. For each value it should assert that value() equals the value cut to MaxValueLength, and that it matches a simple reference model that applies the same quoting rule.